The preview cells' text lines (status, alarm types and so on) must always show whole, down to the cells of the smallest supported screen (800 x 500), in both English and Chinese. Today they only manage this down to a roughly 1024 x 700 window, and even that was only ever checked in English. In Chinese the text still clips or crowds in cells that should be large enough, because the font choice misjudges how much room Chinese lines take. Below the smallest screen's cells, cutting lines is still acceptable, but lines must never overlap.

Right now `GetTextFont` starts at `m_nFontHeight` and steps the height down. At each step it builds a `QFontMetrics` and compares `metrics.height()` with the row height and the widest `horizontalAdvance` with `m_textArea.width()`. Once it reaches `kLeastFontHeight` (9) it gives up and returns that font, and the painter cuts the lines with an ellipsis. `SetRecord` changes the text and then repaints only `m_textArea`, so the layout keeps the size it had before the text changed.

The trouble with Chinese is the measuring. `QFontMetrics` only knows the font I asked for. When that font lacks CJK glyphs, Qt draws them with fallback fonts that are wider and often taller, and the metrics never see that. So the loop settles on a size it believes fits, and the Chinese line then overflows its row or gets cut. I will measure with a single-line `QTextLayout` instead, reading `naturalTextWidth()` and `height()` from the line, because layout does resolve the fallback fonts. One helper gives the size of one line; a second gives the tallest and widest across all lines, rounded up with `std::ceil` so the integer comparisons err toward fitting. An invalid line counts as a default, invalid `QSizeF`.

Measuring correctly alone does not make the 800 x 500 cells work, because the Chinese lines are still too wide at the least height. I could lower `kLeastFontHeight`, but below 9 the text stops being readable, and Chinese suffers most. Instead, once the height can go no lower, I will narrow the font with `setStretch`, trying 100, 95 and so on down to 80, and returning the first stretch at which every line fits the width. Failing that, I return it at the narrowest, 75 percent, and let the ellipsis do the rest. Not every font family may honour stretch, so the fallback is still a cut line, never overlapping lines. Height never grows from stretching, but no row check is made at the least height.

Because the room a cell's text needs now depends on what the lines say, `SetRecord` has to call `RecalcLayout()` and repaint the whole widget, not just the old text area. `RecalcLayout` sizes the text area from what the lines need at the least font, and it probably has to use the same layout-based measuring too. I still need to check that it does not keep a `QFontMetrics` estimate that disagrees with `GetTextFont`.

The test has to run in both languages. For each one I will set the language index, load its file, reload the records and page, and only then read the lines. It must measure with `QTextLayout` exactly as the widget does. Otherwise a `QFontMetrics` check could pass while Chinese still overflows. I will add a 143 x 90 case, which I take to be a cell of the 800 x 500 screen, and expect it to show whole. I will keep 125 x 80 as a cut-allowed case where only the height has to fit. The check that the picture keeps at least two fifths of the cell stays.